The SNMP layer binds as if every system were Windows 2000 or later, whatever it actually runs on. The own client should answer on Windows 9x, where the manager libraries are missing, and whenever the version cannot be read at all. NT 4.0 should use the manager libraries for its requests, with the project's own parser turning identifier strings into identifiers. The system libraries should also load from the real system folder rather than an assumed one. These paths need tests covering each supported system version, plus an end-to-end NT 4.0 model query against a fake agent.

Right now `ReadSystemVersion` returns a fixed NT platform with major version 5, no matter what the machine reports. Whatever branching the binding does on that value therefore always takes the Windows 2000 route. It binds MGMTAPI.DLL and SNMPAPI.DLL and uses their string-to-identifier entry. The 9x and NT 4.0 routes are never reached, so no test can reach them either. `LoadSystemLibrary` has a similar problem: it prefixes a literal C:\WINDOWS\System32\ path instead of asking the system where its folder is.

I want `ReadSystemVersion` to call `GetVersionExA` with a properly sized `OSVERSIONINFOA`. It should report NT only when the platform id is `VER_PLATFORM_WIN32_NT`, and it should pass the major version through. When the call fails, I return not-NT with version 0, so an unreadable version falls to the own client. Guessing a modern system there would be a mistake, because that guess would bind entries that might not exist. For the library path, `GetSystemDirectoryW` gives the folder. A length of 0, or one that reaches `MAX_PATH`, means failure or truncation, so I return null rather than load from a half path. I add a backslash only if the folder does not already end in one. Since the path is now built from `WCHAR` throughout, the cast at `LoadLibraryW` should no longer be needed. I could have kept the fixed folder and let tests redirect it, but asking the system is what the real loader expects.

I still need to check that the selection logic downstream maps the reported version as the new cases expect. Not-NT or version 0 should give the own client with `OpenSnmpSession` and `ParseOidString`. NT with major 4 should give the system manager entries but `ParseOidString` for `MgrStrToOid`. NT 5 and above should give the system entries everywhere. If that mapping does not hold today, it has to be adjusted alongside.

The tests are where I go deepest. The table-driven `TheSystemVersionChoosesTheEntries` installs both manager libraries once. Then, for Windows 98, NT 4.0, Windows 2000, Windows 10, and a Windows 10 whose version query fails with `ERROR_INVALID_PARAMETER`, it checks five things. `BindSnmpLayer` returns 1 and the layer reports bound. `MgrOpen` differs from `OpenSnmpSession` exactly when the system manager is expected. `MgrStrToOid` is `ParseOidString` exactly when the own parser is expected. Both DLLs are loaded exactly when the system manager is bound. Each case unbinds before the next one, so libraries from the previous case cannot leak into it. This needs the kernel control header, for `SetOsVersion` and `FailVersionQuery`.

A second test drives NT 4.0 end to end. A fake agent on a loopback address answers only requests containing the sysObjectID identifier, replying with a model identifier. The test then checks that MGMTAPI.DLL is loaded after loading the device query module, that `IsModelOK` succeeds, and that exactly one request reached the agent. Together these show the manager library carried the request, and the own parser produced an identifier the agent recognised. The test frees the module at the end.